In the call panel, the peer's name (Label7) and the NTI line (Label63) can be longer than their line even after the text shrinks to its smallest font. When that happens they run past the edge or get cut off. A text that still does not fit should be shortened with an ellipsis, keep any trailing " ?" after a name, and show the full text on hover.

Today CallPanel::event reacts to LayoutRequest by running fitText on Label7, Label8 and Label63, which drops to a smaller font. Once the smallest font is reached, nothing else is done, so a long peer name or NTI still overflows. After fitText, I elide Label7 and Label63 to the room they have: the contents rect width minus a small margin, measured with the label's current fontMetrics. The full text goes in the tooltip. If the text ends in " ?", I strip that suffix, elide the rest into the room minus the suffix's width, then put the suffix back, so the question mark stays visible.

Setting the elided text causes another layout request. That pass would then treat the elided string as new text and elide it again. To avoid this, I keep the elided text each label last displayed (m_elidedPeer, m_elidedNti) in the header. If the label's text equals that stored string, I skip it. When new text arrives, I clear the stored string and the tooltip first, so a text that now fits does not keep an old tooltip. A test should cover three cases: a long name ending in " ?", a short name that needs no change, and a long text followed by a short one, where the tooltip must go away.